Dialogs, menus and the tray code include the main window's header only to reach the shared window globals (the frame, bars, list, mode and status flags) and the refresh request. That ties every module to window creation and makes the header a grab bag. The shared state and the cross-thread refresh request should sit apart from the main window's creation and timer interface, with behaviour unchanged.

Right now this header does two jobs. It declares the creation and timer functions: create_main_window, start_refresh_timer, stop_refresh_timer and on_refresh_tick. It also carries the extern globals (main_window, clients_bar, state_bar, transfer_list, service_mode, refresh_timer, window_minimized, menu_open and the atomic pending_refresh), plus REFRESH_TEXTS, request_refresh and the wx forward declarations. The access, preferences and menu code include it mostly for the second group. I'm moving that group into a separate state header. This header includes the new one, so anything that still uses both keeps compiling. The consumers switch their include to the state header. The global definitions leave the window's source file and need a new home, probably next to the state header. restore_count and show_restored leave the menu code too, and where they land still needs a check.

request_refresh has to keep working from any thread. Today it ORs the bits into pending_refresh and then uses wxTheApp->CallAfter, guarded by a null check. The frame will instead bind a wxEVT_MENU on ID_REFRESH_NOW to on_refresh_tick, so the new request_refresh probably posts that event to the frame. I'm updating the comment on on_refresh_tick to say it runs on both the timer tick and that event. That posting path needs the same care about a missing app or frame. A test should check that a request from a worker thread still produces exactly one tick on the main thread. It should also check that a pending REFRESH_TEXTS still leads to rebuild_texts, and that each header compiles on its own.